After a run with F 30 2, which empties the active layer at the start of the transient road, fracres.new can hold fractions far outside 0 to 1, such as -1e79. The run still ends normally, but the next run's fracres reader refuses the file. The end-file check only stops on non-finite values, so it writes these files. Any fraction that the reader would refuse, after the file's own rounding, should stop the write the same way a non-finite value does. Layer thicknesses must still be allowed.

The end-file check for fracres.new scans bedgrain and BedGrainOriginal over L = 0..lnumber with PrintScan. It only records the first value that is not finite, so a finite 7e79 gets through. Index 0 of each layer is its thickness. Indices 1..lnumber are volume fractions, and those are what the reader rejects outside 0 to 1. I want a second pass over l from 1 to lnumber only. Any value the reader would refuse gets reported through the same failure path, with a message like "bedgrain(1,2,6) = 7.01527e+79 outside 0 to 1: file 'fracres.new' not written". That way the old end files are all kept, just as they are after a nan.

The bound has to match what the reader sees, not the raw double. 1.0 + 1e-9 prints as 1.000000e+00 under "%e" and reads back as 1, so it must pass. -1e-12 reads back as a negative number, so it must fail. I'll format each value with "%e", parse it back, and test the result. To avoid duplicating PrintScan's recording, it needs an `accepted(ok, value, field, indices...)` entry that records a finite but refused value the same way it records a non-finite one.

This only guards the output. The real cause is in the exchange code. A deposit on an emptied layer took its shares from 0/0 and handed down a slice thicker than the layer. That deposit should instead go through the D3 mixing branch whenever Ta >= 0 and b > Ta, and that updates the existing "D4 beyond" row. Tests should cover a large active fraction, a tiny negative inactive fraction, rounding at 1, a thickness of 2.5 that still writes, and an F 30 2 transient run whose fracres.new fractions all lie within 0 to 1.